A few lines in the random-number code and its facet-roughness test run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit within the limit. Behaviour, random sequences and test expectations must stay exactly the same.

In random_block, the brace initializer for the PhiloxCounter packs the low and high halves of where.subject onto one over-long line, with where.stream and block on the next. In the roughness test, the lambda's return expression divides by kDegreesToRadians on a single line that also overruns. Neither is a logic problem. They are only formatting drift that the formatter would rewrap, and leaving them makes a format check noisy for anyone touching these files.

I'll let the formatter decide where each break goes rather than hand-pick the splits. That puts the subject low word alone on the first line and the high word with stream and block on the second, and moves the division onto a continuation line. The order of the counter words, (subject low, subject high, stream, block), and the key built from where.seed must not change, since any reordering would change every generated stream. Existing tests covering the generator and roughen should keep passing unchanged. No new test is needed beyond confirming that the formatter check is clean.